Copying a sheet that holds a pivot table gives a broken copy. The pivot table reads a cache that the workbook lists only for the original sheet, so the copy points at something that does not belong to it. A copied sheet should leave pivot tables out, as it already leaves out tables. While working on this, the sheet reader's field for the element it is re-writing is easy to confuse with its plain text capture, and its name should say what it does: keep an element.

In this reader, a non-null capture_builder_ means an element is being kept. Start, End and Text all forward to that FragmentBuilder and return early. When its Depth drops back to 0, EndCapture takes the KeptFragment and pushes it into captureContainer_ if one is set. Separately, capture_ collects plain text when skip_ is zero. The two names sit side by side in Text, and "capture" means two different things there. The comment on the field ("Keeping: the element being re-written, where it goes") also reads awkwardly. I am renaming the field to keeping_, which matches KeptElement, KeptFragment and the Kept* types the rest of the sheet code uses. I am also rewriting the comment so it says the element is re-written as it is read and where it ends up. Behaviour does not change. The early returns, the depth check and the reset after Take stay as they are. I am leaving captureContainer_, capturePlace_ and captureUnique_ alone for now; they describe the destination, not the builder.

The real fix is elsewhere. The relationship check that decides what a copied sheet drops now matches "/pivotTable" as well as "/table", through a small suffix helper. The comment on KeptSheet::CopyForNewSheet names both cases. Tables go because their names must be unique in the workbook. Pivot tables go because their cache is listed by the workbook for the original alone.

A test should copy a sheet that has both a table and a pivot table. It should check that the copy has neither relationship or part, and that the original keeps both. The existing tests that read kept elements should pass unchanged, which confirms the rename is purely cosmetic.